Two box rules in play have nothing pinning them down. A carried box should stay held while it is within about eight cells of the player and be let go once it is farther away. Walking into a box should first nudge it half a cell and then keep pushing it steadily. Without tests, a change to carrying or pushing could quietly break either feel.

I want both rules nailed down by tests in the player tests, driven through PlayField with scripted keys like the tests already there. For carrying, I place a player at 40,78 and tap SPACE at 300 and again at 700 so that after 40 steps `carrying` is 1. Then I move the first box by hand, as if something had shoved it. I keep x2 four cells past x and zero vx so the carry's own pull can't bring it back before the check runs. At 7.5 cells it must still be held, and at 10 it must be dropped. I don't test exactly 8, because whether the check is strict or inclusive there is a detail I'd rather not freeze. The two distances sit safely on either side of it. I still need to confirm the game code actually measures the distance this way, from the player's x to the box's x, and fix it if not.

For pushing, the player starts at 30 with the box at 40 and RIGHT held from time 0. I step until the box first moves, capped at 40 updates, and expect the first move to be exactly 0.5. After ten more steps the box should be 5.5 from where it started. EXPECT_FLOAT_EQ works here because half-cell steps are exact in float.